On stage 4, bullet kind 16 does nothing at present. The stage dispatcher only handles stages 1, 3 and 5 for this kind, so stage 4's large orb never appears or moves. The orb should behave properly. It is a slow, heavy ball of light that flies straight, sounds once when it appears, animates, and shrinks away when it ends, so that the stage plays as intended.

Today runStageKind sends kind 16 to runShared on stage 1, to runSpiral on stage 3 and to runStage5Round on stage 5. Every other stage, including 4, falls through to nothing. A stage-4 orb record therefore sits untouched in its spawned state. The fix is a dedicated handler reached from a new stage-4 branch. I considered reusing runShared with a stage-4 descriptor, the way stage 1 does. The orb has its own shape, though: a circle of radius 42, margin 64 and draw size 64, a four-cell animation stepped every other frame, and an ending that shrinks the scale instead of freeing at once. A small state machine in the style of runSpiral is clearer.

On the spawned frame I move to kBulletActive, set the velocity at level 100, request sound 21 once, and set the collision circle, heading, margin, draw size, age and animation cell. While active, x and y advance by vx and vy, and anim cycles modulo 4 when the frame count is even. While ending, the scale drops by 10 each frame, and the slot is freed once the scale reaches zero or below, so a scale that overshoots still frees it. The sound is a one-shot through requestSound, so the retrigger guard applies. A test should check that the stage-4 spawn sets these fields, that the position moves linearly, that anim wraps at 4, and that the slot frees once the scale is used up.